The coin simulators carry several pieces of dead weight. CoinSource and CoinSampler each hand-roll the same xorshift32 step. CoinSource also exposes a flier-size setter that nothing needs, since fliers are always 30 to 60 % off. Both classes have queue-clearing methods that go unused, and CoinSampler has extra reseed/clear entry points. Tests also want an easy way to give a sampler coin means that sit in the middle of a set of (low, high) windows. I want one shared generator step and a smaller, fixed flier model, with the seeded output left as it is today.

Right now CoinSource::uniform runs the three xorshift32 shift-xor steps on state_ inline and divides by 2^32. CoinSampler::nextRandom does the same steps on its own copy of the state. Two copies of the generator can drift apart, and they are meant to run the same step. I'll move the step into a small shared helper, xorshift32 in sim/xorshift.h, that advances the state by reference and returns the new value. Both callers then become one-liners. Each caller keeps its own zero-seed fallback: CoinSource maps 0 to 1, and CoinSampler maps 0 to 0x9E3779B9. The helper doesn't need to know about either.

Flier size has been configurable through setFlierSize, which clamps and orders minPct and maxPct into members that default to 30 and 60. No caller needs anything other than the defaults, so I'll turn them into file-local constants kFlierMinPct and kFlierMaxPct with the same values. draw() will read those constants and the two members go away. With no setter, the clamping and swapping edge cases disappear too. The header comment should then state the fixed 30 to 60 % range. clearQueue goes from both classes, and reseed and clearMeans go from CoinSampler. The sampler's constructor initialises state_ directly with the same fallback. Every caller still needs a search to confirm none of these are used.

CoinSampler gets setMeansInside, which takes the midpoint (low + high) / 2 of each window and hands the result to setMeans. A test should check that a fixed seed produces the same uniform and nextRandom sequences as before. It should also check that fliers still land 30 to 60 % off in either direction, and that setMeansInside stores the integer midpoints in the same order as the windows.